When the reminder dialog sends a birthday or saint's-day e-mail for a line in its lists, the address is chosen by matching the line's text against contact names, not by which contact the line is for. When one name sits inside another (for example "Ana" and "Ana García"), or a contact is literally called "Hoy", the e-mail can go to the wrong person. Each line's e-mail, whether sent automatically or from the button on a selected line, should always go to the contact that line was built from, whatever other names its text contains.

Right now FrmMsg::llenarLista just calls addItems on the QStringList, so each item carries only its text. CmdEmail_Click hands correos_.EnviarCorreo an optional QString holding the selected item's text, and the sender then has to work out the contact from that text. The old test, correoAlUltimoQueCoincide, shows how this behaves: "Hoy: Ana María" matches both Ana and Ana María, and the later row in agenda order wins. That is the bug, because a line's text is not an identity. The contact a line stands for is only known when the lists are built.

So the fix is to carry the agenda row along with the line. I expect the list-building code to produce filasCumples and filasSantos next to cumples and santos, one row index per line. In llenarLista I'll create each QListWidgetItem myself and store its row under Qt::UserRole. If the filas vector is shorter than the lines, I fall back to 0, which is what the hitos list does, since I call it without rows. The signature probably needs a default empty vector for that call. CmdEmail_Click will then pass an optional<int> row instead of text, so EnviarCorreo's signature changes too, and the automatic sending path should use the same rows. PanelListas does the same filling and needs a matching filaSeleccionada accessor. While I'm here, LblADsvs_Click will call a shared AbrirOrlenta helper instead of building the path itself.

Tests should cover a name inside another name, a short name listed after a long one, a contact named "Hoy", and a contact whose address is "Ninguno" whose name matches another's. For each, they check the automatic e-mails in list order and the address reached by the button on a chosen line.